The font management window does not hold up outside English. Its column headings ("Font in printer", "Size", "Load", "Font name to send", "Font file", "File size (bytes)", "Font Flash", "Font space used") and the hint on the last pick button should be translated in every language. A translated heading, or a single word of one when it wraps, can be wider than its column. The two search check boxes and the user font folder should line up with each other under the "Font name to send" column. Each should stay wide enough for its caption and inside the window, so the layout reads correctly in every language.

The window has headings over its columns, a row of pick buttons, two check boxes (CheckBoxSearchForFont and CheckBoxDetectFontName), and the labeled edit for the user font directory. Longer translated texts can push those three controls sideways. Then they no longer stand in one column, and their captions may be clipped or run past the window's right edge. Some headings may also still be English in other languages. A heading that wraps can only break at blanks, so one long word can still overflow its column even when the whole caption wraps. I want a rule that holds in every language, not tuning for one of them.

I will anchor the three controls at the left of LabelHeadFontName. Nothing beside that column pushes them, so their shared left edge stays fixed whatever the translations do. Each box then needs enough width for its caption, and its right edge must stay within the window's client width. I am not looking for a layout that shifts with each language. For the headings, each translated caption must be set, and every word must fit the label's width. For a label that does not wrap, the whole caption must fit.

The test runs through InEveryLanguage for this form, as the user manager test does for its own form. It uses the helpers from platform/gui/forms/LayoutFit.h: CanvasTextWidth, CaptionWidthNeeded and LeftInWindow. For each heading, looked up by component name, it checks that the caption equals the English text exactly when the language is ENGLISH. So a missing translation fails, and so does a wrong English text. It splits the caption at blanks only when GetWordWrap is true and measures each word with the label's font. The splitting loop has to deal with a caption without blanks and with a trailing piece. Using min against the text size and stopping once start passes the size covers both. The hint on _ButtonPick[7] is checked the same way against "Choose a TrueType font file". Then the test compares the window-relative left of the two check boxes and the folder edit with the heading's left, and checks each box's caption width and right edge.

The form's layout code, and probably the translation tables for the headings and the hint, still need work so these checks pass. LeftInWindow matters because the controls may sit in different parents, while the heading's GetLeft is relative to its own parent. I need to check that the heading's parent is the window itself, or the comparison will be off.